The RTF helpers can give a notes file's plain text but say nothing about its colours. Some callers need each line of the text with the colour it is shown in, the way a rich-text control without word wrap reports a line's colour. At present they have no way to get it short of laying out a whole document.

Right now the header offers rtfToPlainText, which parses the bytes and flattens the model through rtf::plainText. It walks blocks, table rows and cells, and drops every character attribute. A line's colour needs that walk to keep the run attributes, so I'm adding a sibling walk in the rtf layer, colouredLines. It splits at block starts, table rows, line separators and newlines. Each line takes the colour of the first text that follows its start, found through model.color on the run's foreground index. The automatic colour (index 0) and empty lines stay as an invalid QColor. I'm doing this instead of building a QTextDocument and asking for block formats, because that costs memory for large notes and formats lines differently.

Table cells are joined with a tab and paragraphs within a cell with a space, as plainText does. List markers go in through appendParagraphText, and pictures are skipped. The rtf header only forward-declares the struct, so its implementation file has to include the public header. Tests should pin down line counts, colours at line starts, lines that start in the automatic colour, empty lines, line breaks inside a run, and table rows.